The origin details pane, and the origin lines written by the command-line tools, show only a file's own attributes. The lists, though, also take a missing attribute from the file's AppleDouble file (._name). On volumes that keep attributes in these ._ files, the details therefore disagree with the lists. The details should pick up those attributes the same way, whenever the list in question does.

Today OriginDetailsController::refresh calls OriginDetails::inspect with only the path and the databases. Inspect reads the file's own provenance, quarantine and where-froms attributes, so a record whose values live in an AppleDouble file shows empty details. Inspect is gaining a sidecars flag that defaults to true, but the controller serves several views. The crawler has a per-view setting, reached through readSidecars(). The drop view has a global preference, and the lists elsewhere probably differ again. So a single constant would be wrong.

I'll mirror setAnchor. I'm adding a std::function<bool()> that is evaluated at each refresh, so a change to the preference takes effect on the next record without rewiring anything. It defaults to returning false, so the pane keeps reading only the file's own attributes unless the owner opts in. Refresh passes m_sidecars() into inspect. The crawler and drop views wire it up. A test should check two things. First, with the callback returning true, an attribute present only in the ._ file appears in the details and in fromSidecar. Second, with the default, it does not.